Publishing sends every file one after another over a single connection, so a store with many images takes a long time to upload. Users want to choose how many connections files go over at once, from 1 to 8 and defaulting to 4. That count should be kept with the store's other publish preferences.

The preferences table is an X-macro list of fields, each with a name, a catalog field name, a type and a default. The publish block currently ends with PublishProtocol and PublishSSHKeyFile, and neither has a default. To let the publisher spread files over several connections, the catalog needs a field that holds the count. I am adding it as a Long named "Publish Connections" with a default of 4, because the publisher's settings and the advanced publishing form both fall back to 4. I give it a real default rather than NoDefault because that value is meaningful. A comment will state the 1 to 8 range.

Older catalogs will not have this field. The readers therefore check Has and IsNull first, then clamp the value to 1 through the maximum. This covers both a missing field and a stored value that is out of range. The tests switch from counting LIST commands to counting listings, meaning STAT plus LIST. They also check that publishing over four connections leaves the same tree, counts and log as publishing over one.